Some lines in the script file I/O code go past the project's column limit, and others are wrapped in a way the formatter would not produce. One is the long kRomaji/ConvertScript condition in Export. Others are the Replace call in WriteFile, the SaveFile signature, and the failed-write check in Export. Running the formatter over the tree shows these as noise, which hides real edits in review. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later changes diff cleanly.

Right now WriteFile picks writer_ or platform::FileWriter::Default() and calls Replace with a string_view over the data. That call wraps the string_view arguments under an opening parenthesis. SaveFile's parameters are split after target instead of filling the first line. In Export, the buffer-overrun-or-write-failure condition is wrapped inside the parenthesized group. The kRomaji/ConvertScript test sits on one line past the limit. None of this is a bug. It is only layout that differs from what the formatter emits, so every formatting pass would show these lines as changed.

I want only what the formatter produces. For each of these spots I'll reflow to match it. That means breaking after the Replace opening parenthesis, packing SaveFile's parameters to the limit, and breaking the Export conditions after the && operators. I won't pick a hand-tuned layout, because the formatter would undo it on the next run. I must not touch the logic while doing this. The checks stay the same, and so does their order: !declined before the size comparison, the size comparison before WriteFile, and the language check before ConvertScript. The returned codes stay the same too: kResultConvertFailed, kResultSaveFailed and kResultNotWritten. The casts on length and n also stay exactly as they are.

Other files in the tree probably need the same pass, such as the main dialog code and the FLTK window peer, so the whole tree reaches a stable formatted state at once. No new test is needed. The existing tests for save and export should pass unchanged. A formatter check in "dry run" mode should then report nothing for this file.